The two lines of the Label9 message area are chosen everywhere by the bare numbers 1 and 2. Readers must remember that 1 is the status line and 2 is the opponent's comment line. That is easy to get wrong when adding messages. Every call site should say by name which line it writes to, with no change in behaviour.

In this file, ComputerPlayer::Comp_Flip and SideWildAftermath call Say(2, ...) to blank the comment slot when no plan remark was shown, and to put the "Lucky for me..." line and the "Argh! ... Murphy's Law!" line into the comment slot. Other places in the code do the same kind of thing with Say(1, ...), Caption(Ctl::Label9, n, ...) and SetCaption({Ctl::Label9, n}, ...), using literal indices. Nothing at the call site ties 2 to "comment" or 1 to "status". The intent lives only in the reader's head, so a wrong index compiles without complaint.

I'll use the named constants StatusLine and CommentLine everywhere that Label9 is indexed: in the engine, the computer player, saved games and board clearing. Converting only this file would leave the meaning split between names and numbers. I'm keeping plain integer constants rather than an enum class, so Say, Caption and SetCaption keep their signatures. The constants must equal 1 and 2, where they are defined still needs a check, and any remaining literal Label9 indices need a search. No behaviour should change. The test to pin down is that status and comment text still land in the same captions as before.